The LoadPicture benchmark only reads each loaded picture's width into its sink. That value can be known without touching the decoded pixels, so the 30 ms goal may not reflect real decoding work. The timed loop should depend on the pixel data itself.

Each of the two timed lambdas passed to bestSeconds loads a picture with qvr::LoadPicture, one PNG and one BMP, and adds its width to sink. Width is header information. If the loader, or other code around it, ever gets by without fully producing the pixel buffer, the compiler or the library could skip work the benchmark claims to measure. The figures printed against the "at most 30 ms each" goal would then be too good. I want sink to depend on the decoded result, so I add the size of the returned pixels container instead. That is still a cheap read, so it adds almost nothing to the timing. The benchmark also keeps using the upper-case file names "Game_1.PNG" and "Game_2.BMP" against the lower-case saved ones.

Summing pixel contents would force touching every pixel. But that adds a pass over the data, which would inflate exactly what I'm timing, so the container size is the better trade. I should still check that pixels exists as a member on the returned picture type with a size() member, and that sink's type takes the wider value without narrowing. The lines become long, so I wrap them to fit the formatter. Nothing else in the file needs to change. A check worth keeping is that, for the 640 x 480 PNG and the 256 x 223 BMP, pixels.size() is nonzero and matches what the format implies.